frmMain's tool images are bare pictures, so a screen reader reaches them with nothing to say. Each already has a tool tip that explains what the picture means. I want a screen reader to announce that same text, and to keep announcing the current text whenever the tool tip changes.

ToolImage is a plain QWidget that paints a pixmap from a picture list. It handles the mouse and an Enabled state, but it never sets an accessible name. Callers set a tool tip on it, so that text exists but only shows on hover. Assistive technology has no label to read. Tool tips can also be set or changed at any time after construction, perhaps when setPicture switches the picture. So copying the text once in the constructor or in setPicture would miss later changes. Requiring every caller to set both properties would let them drift apart.

I'll override event() and, on QEvent::ToolTipChange, set the accessible name from toolTip(), then pass everything on to QWidget::event. That keeps the name in step with the tool tip from one place. A cleared tool tip gives an empty name, which is correct. I need to include QEvent in the source and declare the override in the header. A test should set a tool tip, check accessibleName(), then change it and check again.